Many test files check several results at once by packing them into a `std::vector<int>` or `std::vector<float>` on both sides of `EXPECT_EQ`. This is noisy, repeats the element type, and makes long assertions wrap awkwardly. I want a short, shared way to compare a group of values against a group of expected values. It should keep the same failure output and work across all the test files.

Today each grouped check looks like `EXPECT_EQ((std::vector<int>{...}), (std::vector<int>{...}))`. In the save-data tests, that means `m_Settings` entries, `m_BadgeGot` flags and `m_Scores` are checked against literals such as `true`, 555 or 2147483647. Other suites use the same pattern for stick readings, particle colours, level generation results and pixel colours. The extra parentheses are there only to stop the commas confusing the macro. The element type has to be chosen by hand, which is why bools get squeezed into ints and pixels into unsigned. I want one helper that builds both sides from its arguments, so each assertion reads as the values followed by what they should be.

The delicate part is mixed types. Some expectations mix float and integer literals, such as 0.3f with 0 or 255 with 25.5f. Others pair `true` with ints, or hex int literals with `unsigned` pixel reads. The helper has to compare element-wise using a type both sides agree on, probably a common type, and gtest must still print every element when a check fails.

The helper goes in a header that every converted test file includes. The save-data and checksum assertions should keep the exact same expected values, including the 2147483647 limit case. With the same values, any failure means the helper broke something, not that the expectations changed.